Several scans (zeros, value extrema, derivative extrema, intersections) each copy the same logic for walking the grid and pairing each point with its valid predecessor. That duplication invites drift. Each scan should keep its current behaviour but share one neighbour-walking routine.

Today ZeroScan, ValueExtremaScan, DerivativeExtremaScan and TIntersections::Run each wrap ScanGrid in the same way. Each keeps havePrevious, xp and a previous value. When a point is outside the interval or f.Value fails, the chain resets. Only with a valid predecessor does the scan test for a sign change or extremum, but it stores x and y at every valid point. Only the test in the middle differs. I'll declare a helper next to ScanGrid in this header. It takes the formula and calls the visitor with (xp, yp, x, y) only when both points lie inside and have values. It returns ScanGrid's interrupted flag, so each caller can assign it straight to its count.

The reset rule has to match exactly. A point that is outside, or has no value, breaks the pairing, and the next valid point starts afresh. With the helper, callers drop their havePrevious checks. ValueExtremaScan turns its combined condition into an early return. A test should pin down that pairs never span a gap, and that the zeros, extrema and intersections found stay the same as before.